The watchlist's symbol suggestions in the settings window always query the real symbol search, and the only override is a setter applied after construction. The application should decide where lookups go, so tests can open settings without network access and supply canned results.

Today SymbolSuggester is built with no lookup at all. Its default asks SymbolSearch directly, and setSearchFunction swaps that afterwards. Because of this, WatchlistSection and everything above it (SettingsRootView, SettingsWindow, SettingsHost) never learn where suggestions come from. I want the lookup to be a constructor argument that is passed down the same path onEdit, onTestSound and onResetPosition already take. The AppDelegate builds it from the store's fetch context, and the lookup captures a copy of the context, not a reference, because a search still running on the worker thread at shutdown may outlive the store. Passing it explicitly is better than keeping the setter, because with a setter a window could be built that silently hits the network.

SettingsWindow only needs to take a SymbolSearch::Lookup before the parent argument and move it into the root view. The header also has to include the SymbolSearch header. SettingsHost::Callbacks gains a search field. SettingsHarness gets an optional search parameter and falls back to one that returns no hits. A test should check that text typed in the watchlist field reaches the injected lookup, and that its hits are shown.